The sub-group name dialog is only an empty fixed-size window with a caption. The group window cannot use it to ask for a new or renamed sub-group's name. It needs a prompt and a name field capped at 32 bytes, plus OK and Cancel buttons. It must reject quotes and colons and return the cleaned CP932 name only when the user confirms.

Right now the class has a constructor that only sets the window flags, title, fixed size and position. It has no controls and no way to hand a name in or out. The group window now takes a SubGroupNameDialog through SetSubGroupNameDialog for its sub-group commands, so the dialog needs a real interface. I'll give it public fields for the caption, the name and a Done flag, plus an Ask wrapper. Ask sets the title and name, runs exec, and copies the name back only when Done is true. Cancel or the close box then leaves the caller's string untouched.

FormShow resets Done and fills the edit, selecting its text, on a non-spontaneous showEvent. Restoring the window from a minimise therefore does not wipe what the user typed. Accept refuses ' " and : because the colon separates name and number in the tree labels. It shows a message, keeps focus in the edit and does not close the dialog. The edit uses SetByteLimit at 32, the width of the name column. Accept stores CleanText of the lossy CP932 conversion.

Tests should check that Cancel leaves Done false and the name unchanged. They should check that a colon keeps the dialog open. They should also check that non-ASCII input round-trips as CP932.